The program starts with every window at its fixed design position and the COM port reset each time. Nothing the user set survives a restart. The main window's Laden (load) and Speichern (save) menu items also do nothing, so a configuration cannot be loaded from or saved to a file. The program should read its settings file at start-up: the port and the positions of the main, help and system windows. Any window that would land off-screen should be brought back where it can be reached. The settings should be written again on exit, and the two file commands should work. Tests must be able to answer the file dialogs instead of a user.

Today the program object builds the five windows, moves the main window to a hard-coded design point and wires only the system, help and waitstates menus. The design points are declared right in the header. The delayed init sets the port to COM1 and builds the settings path from the current directory plus "morvi.ini". It never reads that path. It also writes "neue datei.txc" straight into the link's file name. The file-command machinery already exists elsewhere as ConfigFileActions, which works through a ConfigFileHost interface and a FileDialogs abstraction. The program just never creates it, so Laden1 and Speichern1 stay dead.

My plan is for the program to be the host itself. I will inherit ConfigFileHost privately, so the callbacks (send boxes, serial port name, firmware label, derived state, shown file name, showdata) are not public API. The program owns a ConfigFileActions built over the editor, the main window, itself, a dialogs object and a hidden Memo1 line buffer that both text files pass through. The constructor takes an optional FileDialogs. When none is given it falls back to the Qt dialogs, so tests can pass the scripted dialogs. That scripted class moves out of its current test header into one the start-up test can share.

The design positions go to the settings module as WindowPosition values, and the header stops needing QPoint. At start-up I read the file into a ProgramSettings, keeping whatever was read before a fault in a missing or broken file. Then applySettings sets the port, stores SavedComNumber, clamps positions against the available screen geometries with the frame widths, and moves the windows. currentSettings collects the same data for saving on close. Tests should check that positions survive a restart by both the close box and the Exit item, that the file is written where the start-up path points even after the current directory changes, and that the design positions still apply when there is no file.